The demo project we generate marks every element's appearance with the "first" appearance option instead of opaque. That covers the backgrounds, including the plain-colour one, and all the pictures on both pages. So the sample can look different from what its plain pictures and backgrounds are meant to show, and it is a poor reference for new users. Every element in the generated demo should be opaque by default, in whatever language the project is written. While in this area, the formatting of the demo writer and the app data-directory helper should also be brought in line with the project's formatter.

In the demo writer, `Demo::element` builds each `ElementRecord` with a fixed set of defaults. It sets `Colonne` and `Fichier`, `Effet` to the language text for `lang::EffectNone`, and `Acte` to `lang::ActionNone`. `Gauche` and `Haut` come from the rectangle. `Transparent` is filled with `text(lang::AppearanceFirst)`. Every record in `writeDemoProject` goes through this helper: background, sun, leaf and moon on page 1, and plain, moon2, sun2 and leaf2 on page 2. So every element of the demo inherits that appearance. The demo is supposed to show simple opaque pictures over a picture background and over a plain coloured one. The "first" appearance value is probably not that neutral choice, so the default is simply wrong.

I'll fix it at the single place the default is set, using `text(lang::AppearanceOpaque)`. I could instead override `Transparent` on each record after creating it, the way `Attente` and `Couleur` are tweaked per record. But nothing in the demo needs a non-opaque element, so a per-record override would just repeat the same line eight times. The value is looked up through the `LanguageFile` like the other defaults. That keeps the stored text matching the project language. I still need to check that `AppearanceOpaque` has an entry in every language file the demo can be written with. Otherwise the field would probably end up empty or hold a fallback string.

One edge case is the plain-background record, whose `Fichier` is the `MarkerPlainBackground` text rather than a stored picture. It also gets the opaque appearance now. That seems right for a background filling the whole 640×480 page. The `Attente` pauses, colours and rectangles are untouched, and so are the page assignments in the `records` list.

I'll also let the formatter reflow the touched code: the `savePicture` call for "fond.jpg", the `background` and `plain` declarations, and the alignment in the `records` initializer. The same goes for `AppPaths::dataDirFor`, whose `dir` expression gets rewrapped. None of this changes behaviour. A test should generate the demo into a temporary directory with a given language file, read the records back from the container, and assert that each record's `Transparent` equals that language's opaque text. It should also confirm `Effet` and `Acte` still hold their "none" texts.